Quillet has no way to start automatically when the user logs in. The page needs to be able to turn "start on login" on and off through a host command. If the system refuses, the page should get the error back instead of a silent failure.

Today the application struct takes its platform pieces through PlatformServices: shell, user dirs, screen, main thread poster and pointer probes. It copies each reference into Application so that commands can reach them. Nothing there can register the program to run at login. A host command such as set_autostart therefore has nothing to call. I add an AutostartService reference to PlatformServices and mirror it as a member of Application, bound in the constructor's initializer list. This follows the pattern the other services use, so commands keep talking to an interface and tests can swap in a fake. A global or a direct XDG call inside the command would break that.

Every place that builds PlatformServices by brace-initialization now needs the extra member. That means the Linux run_host, the live program test and the fake platform services. On Linux, the real service probably needs the executable path, so startup reads it first. The command test should check that enabling and disabling reach the service. It should also check that a service error comes back as the rejection message and that a non-boolean "enable" is rejected.